A heart-on-fire emoji typed on a phone keyboard, which puts an emoji selector right after the ❤ before the zero-width joiner, should come out as one combined picture, just as the bare ❤ + joiner + 🔥 form does. The code's own explanation should also describe that keyboard form, since it is what users actually send.

In `Emoji::sequences`, when the code point at the cursor is extended pictographic, I take the element from `emojiElementAt` and keep extending it. Each step needs the character at `e.end` to be `kJoiner`, and the code point after it to be pictographic as well, with `e.end + 1 < n`. That means the joiner has to sit exactly at the end of the current element. If the element for ❤ stops before a following emoji selector, the joiner test sees the selector and fails. The keyboard form of ❤‍🔥 then splits into two pictures, while the bare form joins. The current comment only gives the bare example, so it hides this case.

I want each pictograph to carry what attaches to it, so that `e.end` lands after the selector and the existing joiner loop works unchanged. I would rather do this than add a separate skip for selectors inside the loop. Whether `emojiElementAt` already takes in the selector still needs a look, and any fix probably belongs there. I am updating the comment to name the keyboard form and say the selector follows the ❤. Tests should check two things. The selector-bearing form and the bare form should each give a single range covering the whole text. A trailing joiner with nothing after it should not be absorbed.